A merge run takes exactly one slave server. Merging several slaves into one master means running the tool once per slave and tracking the in-between results by hand. Users want to give several slave roots on the command line and have them merged in order within one run. These extra slaves should not be saved in Config.ini.

Right now the run settings hold one Master and one Slave ServerPaths. The change logs written into the save folder come only from that slave. To run several slaves, I will define the run as a chain of single-slave merges, each merging into the previous one's result. That means the settings need the extra slaves as a list, merged after Slave in order. The list is filled in when the paths are copied and is never written to Config.ini. Each extra slave's paths should be derived from its root the same way the slave group's root edit derives them.

The change logs are harder. Each merge in the chain would write its own logs, but the save folder should hold the logs of every slave. So the run services keep the line lists of the earlier merges in change-log order, and the last merge writes those lines first, followed by its own. Keeping this in RunServices rather than in the settings makes sense because it is state of the run, not configuration. When there is only one slave the list stays empty, so output for a single-slave run should not change. Tests should check that, check that the logs of several slaves come out concatenated in order, and check that ExtraSlaves never reaches Config.ini.